When an operator stops or restarts a watched program, the daemon's status counts it as a restart and records a last reason, as if the program had failed. Restarts the operator ordered should not raise the restart count or set the last reason. Only the daemon's own restarts should count, the way a service manager's restart counter works, so that the status keeps showing real failures only.

Today `ProgramTable::RestartBegins` touches the record for the item's psName, increments `record.restarts` and sets `record.lastReason` for any `why`, including `NoReason`. `NoReason` is what an operator's stop or restart passes in. It also stores `lastExit` when the reason is `Exit`, and last of all it copies the item into `record.last`. So an operator order shows up as a failure in status. The fix is an early return when `why == NoReason`. Before that return I move `record.last = item` up, so the record still tracks the current item. The alternative would be to filter at the callers or when status is rendered, but the table is where counting happens, so it belongs there.

With the early return, `lastExit` and `lastReason` stay untouched on an operator order. A prior real failure's reason is therefore kept. The header comment on `RestartBegins` needs a note that `NoReason` is not counted. In the end-to-end test, after the operator stop and restart across a daemon restart, I should check that both programs are watching with `restarts` at 0 and `last_reason` null.